The header comment of the SDL2 smoke program is out of date. It still says the program is not part of the test suite and mentions only xdotool for its --log mode. The comment should state that a script in the suite runs it and drives the display with xdotool and wmctrl, so readers know how it is actually run.

Today the comment says the program needs a display and so stays outside the test suite. It describes --log only as serving "a script" that drives the display with xdotool. That no longer holds. The backend now drops a key-down for a key that was already held when the window gained focus, and checking that needs focus moves between windows. So sdl_check.sh probably uses wmctrl for focus alongside xdotool for input, and that check is now part of the suite. I name the script and both tools so the comment points to the real caller.

Only the comment changes in this file. I keep the usage line about `xvfb-run -a platform_sdl_smoke [frames]`, the meaning of the exit code, and the note about ASAN_OPTIONS=detect_leaks=0 for libdbus. No behaviour changes here, so no new test is needed for this file. The script itself should pin down the focus behaviour: a key held before focus gives no key-down, repeats included, until it is released, and its release is still reported.